The TLS certificate and key are read only once, at startup, so a certificate renewed by an ACME client is not used until the server restarts. A SIGHUP should make new connections use the renewed pair without dropping anyone. If the new files cannot be used, the server should keep the current pair and log why.

Today LoadOrCreate does everything in one step. It checks the files, creates a self-signed pair if needed, and then builds the SSL_CTX inline and stores it in Context. Nothing else can build a context again. I move the context building into a private NewContext that returns the context, or nullptr with ErrorText set. LoadOrCreate and a new Reload both call it. Reload refuses to create anything. It fails when either file is missing and swaps Context only after the new one has been built. So when a pair is bad, the working context stays. I free the old context instead of keeping it, because sessions made from it keep their own reference to it. That assumption should be confirmed against how sessions are created.

For the log I add Description, which gives the subject and notAfter of the certificate in use. The server needs a ReloadTls that does nothing when TLS is not running, plus SIGHUP handling that probably still needs checking. A test should renew the pair and send SIGHUP. A new connection should get the new certificate while an older one keeps working. A broken pair should leave the old certificate in use and produce an ERROR line in the log.